The file-command test for saving a form round-trips only forms that Go itself wrote. It never checks that a form opened from an existing file and then saved keeps that file's section lines byte for byte in Mac Roman. Bytes that also read as UTF-8 of another character are the risky case. The shared test header should help with comparing section lines, in place of the old text-comparison helper.

Right now the shared Go test header holds `gotest::expectSameText`, which is only a wrapper around `EXPECT_EQ`. The file-command test uses it to compare the text Go writes after a save-and-reopen round trip. That round trip starts from forms that Go generated. It does not cover a file opened from disk and written back out, where Mac Roman bytes that also form well-formed UTF-8 could get re-encoded.

The new test compares only the section lines, so the header needs a helper that returns the first `generate::kSectionCount` lines of a text. It splits with `tables::split` and resizes to that count. Because of the resize, a shorter text comes back padded with empty strings rather than failing with an out-of-range error. Returning a `std::vector<std::string>` means a mismatch shows up line by line. That is why the header now pulls in `<vector>` and `generate/attributetext.h`. The wrapper has no other job, so I drop it along with its namespace. Any remaining callers still need a look. The test should open a data file whose fields each carry their own text, run Go, save, and check that the saved section lines equal the opened file's.